Two faults in how the driving window shows the video. First, the 33 ms between two pictures is counted in real time, so when the simulation timer wakes a millisecond late or early, the picture of a tick that is 33 ms of drive time after the last one can be held back until the next pass. Second, every picture the decoding thread finishes wakes the window for a full presentation pass, even pictures decoded ahead that nobody is waiting for. Pictures should follow the drive's own timing, and the window should be woken only when a pass is actually waiting for a picture.

Right now the VideoPresenter is built with clock_, the platform's real monotonic millisecond clock, and the decoding thread's ready handler queues presentFrame on the window's thread every time a picture finishes. So the presenter's 33 ms gate compares real milliseconds, while the simulation ticks that move the video are spaced in drive time. The two drift apart by the jitter in the timer's wakes, and a tick that is exactly 33 drive milliseconds after the last drawn picture can find only 32 real ones and be refused. Separately, decoding ahead produces a steady stream of ready signals, and each one costs a queued pass that usually finds nothing to do.

For the clock, I hand the presenter a millisecond clock built on the DriveClock instead. DriveClock gets a nowMs that, while ticks are running, returns the millisecond being run, and otherwise gives virtual time at this real moment, which stands still while virtual time does. A small DriveMilliseconds adapter exposes that through the MillisecondClock interface, and the window owns it in driveMs_, created right after virtualClock_ and before the presenter that refers to it. Switching the presenter over seems better than widening the tolerance on the real clock, since any fixed slack is only a guess at the jitter.

For the wakes, I add an atomic awaitingPicture_, starting true so the first picture is not missed. The ready handler takes it with exchange(false) and posts a pass only if it was set. presentFrame sets it before calling pass, so a picture finished during the pass still brings another one, and afterwards clears it unless the presenter reports through a new awaitsPicture that the position is still missing pictures that are not decoded yet. The redraw command in menu_d2Click needs the same handling around redraw, because it can also wait for a picture. If a picture arrives during a pass that ends up not waiting, one extra queued pass may follow, which is harmless. The exchange also means that while the flag stays set, only one picture posts a pass.

Tests should check that nowMs returns the running millisecond during ticks and stands still when virtual time stops. They should also check that a ready picture queues no pass while nothing awaits one, that a picture finished during a pass still triggers the next pass, and that ticks exactly 33 drive milliseconds apart each present.